Each tree benchmark's main parses `[--once] [--threads N] TREE` itself and prints its own usage line. The copies can drift apart. The walk benchmark should accept and reject exactly the same command line, with the same usage message, as the other tree benchmarks.

Right now walk_bench's main takes the arguments after the program name. It pulls out the thread count with takeThreads, defaulting to ParallelLoop::flatThreads(), and pulls out the `--once` flag with takeFlag. Then it requires exactly one argument left over. If that fails, it prints "usage: walk_bench [--once] [--threads N] TREE" to stderr and exits with 2. largefiles_bench has a near-identical main, so this parsing is copied. Only the program name in the message differs.

I'm moving that logic into the shared bench header as treeArgs. It takes the argument list, the program name and the default thread count. It returns an optional TreeArgs holding tree, threads and once. On a bad command line it prints the same usage and returns nothing. Here I unpack the result into the same threads, once and tree locals, so the rest of main is untouched.

I'm passing the program name as a parameter rather than reading argv[0]. That keeps the message identical to today's, whatever path the binary is run from. The default thread count also stays a parameter, because a benchmark might want something other than flatThreads.

The order matters: threads are taken before `--once`, as before. A test should pin a few cases. A missing TREE, or two TREE arguments, should still exit with 2 and print the usage. `--once --threads N TREE` should behave as before.